When a floating-point trap such as a failing grid store ends a run, the run should finish as a normal end does: the last record already written gets its line end, and the values left by the last statement count as the run's final answers. The trap tests now build the run time and console by hand, so they never see this ending. They should check the whole program's output, and the model comparison should trust a run that a trap ended.

Two trap tests in this file each wire up a FakePlatform and a RunTime and set the float environment themselves, and the first also builds a ConsoleIo and opens the console. That setup bypasses the program's own ending, so the first test can only expect "before" on standard output, with no line end. The real program writes the record's line end when it ends, and a trap should end it the same way. I will switch both tests to a StartedProgram, which probably needs writing if it does not already exist, and take run_time and io from p.program. Then the trap test can pin down "before\r\n" on out and report_of_trap("6104", "overflow") on err, plus the exit status 1 it already checks. The threshold test needs only the run time, but it should start the same way so both tests share one environment.

The model comparison in the other file has to agree. StoredAnswers now returns at_end only when status is 0 and the run was not cut, so a trap-ended run gives no final answers. I will compute one flag in the constructor: the run was not cut, and it either ended with status 0 or its err starts with "\r\nrun-time error M". A read failure still gives nullptr. Checking the err prefix is narrower than testing only for a nonzero status, so other failures stay excluded.